In the usual block, where one wave plays alone at a steady crossfade weight, the oscillator makes several full passes over the buffer: it scales the wave, applies the crossfade weight, then applies the output level. I want that common case done in fewer passes, with output that stays bit-for-bit identical, because this path runs on every block.

Right now renderSegment scales saw and square by kSawScale and kSquareScale in place as soon as they are rendered. The crossfade then mixes them into out, and process finishes with applyGlidingLevel over the whole block. When the crossfader reports a sole wave at a steady weight, and the level is also holding, all of that could be one multiply pass. So I am adding scaleWave, which takes the wave, its scale and the weight, and heldLevelGain, which gives the level's gain when it holds. The result is stored in levelGain_, and process sets it in every branch before rendering. When levelGain_ is above 0, the final applyGlidingLevel is skipped.

I am keeping the product order the same as the separate passes so the bytes do not change. That means the per-wave scaling now runs only on the mixed path. The triangle carries a wave scale of 0, which scaleWave probably treats as "no scale". It still needs a check that a zero or NaN level makes heldLevelGain return 0, so the old path is used. A test should compare the fused and unfused output exactly, for each sole wave and across a block where the level glides.